The two waybill reports are hidden singletons that each create themselves on first use under the application object. Their lifetime and ownership are hard to follow, and callers cannot hand in their own report. I want the program's pair held explicitly and passed to the print paths and the sender-cut hint.

Right now TForm8::instance() and TForm9::instance() go through a small appOwned template. It keeps a static QPointer and, on first call, creates the report parented to QCoreApplication::instance(), with a comment about going before the font system does. printSingleWaybill, printBatchWaybills and senderCutHint all reach for these statics. So their dependency on a shared, state-carrying report is invisible: texts and positions set in one run stay until the next run changes them, and a test cannot pass in a fresh form. I could keep the statics and only add overloads. But that leaves two ways to get the report, and lifetime still rests on the QApplication parent. Instead I drop instance() entirely, along with the QCoreApplication and QPointer includes. The print functions take TForm8& and TForm9&, and senderCutHint reads forms.single and forms.batch from a WaybillForms holder.

Whoever builds that WaybillForms has to create it early enough. It also has to be destroyed before the font system is torn down, so the order the old parenting gave must still hold. I still need to check where the holder is built. Every caller of the print functions and of senderCutHint has to be updated. The header's forward declarations of TForm8 and TForm9 keep its includes light. A test should construct a TForm8 directly and pass it to printSingleWaybill. It should check that the sender items land on that instance, and that an empty list still gives the warning without opening a preview.